Several dialogs show English text even when a translation is installed. This includes the dialog recommending PNG for images with transparency, and the new-image, save, settings and file-info dialogs. Their strings never reach the translation files, so translators cannot translate them. Every visible caption, button and message in these dialogs should be extractable and appear in the interface language.

In this file every string goes through a small helper, recommendText. The helper forwards a const char* to QCoreApplication::translate under the "Dialog_SaveImage_Opacity" context. At runtime the lookup works, but lupdate only recognises literal arguments passed directly to translate/tr. It cannot see through a helper that takes a pointer. So none of these strings, "Original", "PNG", the transparency message, "Yes, save as PNG" and "No, save as ", ever reach the catalogue, and the lookups always fall back to English.

The fix I prefer is to drop the helper and call QCoreApplication::translate with the context and the literal at each site. The other option is to keep the helper and mark every literal with QT_TRANSLATE_NOOP. That doubles the noise and still leaves the context duplicated by hand. The context stays exactly "Dialog_SaveImage_Opacity", so any existing translations keep matching.

In setFormat, the format name is appended after the translated prefix. That stays as it is, although languages with a different word order may want a %1 argument later. The same wrapper pattern exists in the new-image, settings, file-info and save dialogs, and they need the same treatment. In the save dialog, the quality names still go through saveText(quality.text), because they come from a table. That path needs a look to confirm the table's strings are marked for extraction some other way.

A useful check is to run lupdate and confirm that every one of these strings appears under its context.